With --listen and --map-port, the sim only asks the home router to forward the game port over IPv4. On a machine that has a global IPv6 address, the router's IPv6 firewall still blocks incoming connections, so a partner on IPv6 cannot reach this side. The run should also ask the router to let the port through to this machine's IPv6 address and name that opening on standard error. It should take it back at the end. The run should stop only when neither way in could be opened, not when just one of them was refused.

RouterPort::Open makes a PortMapping and asks it to forward the port. The callback fails the whole run through watch_.Fail as soon as an answer comes back not ok. On the first good answer it prints "mapped address: IP:PORT (method)", and the announced_ flag makes sure that happens only once. Remove closes the mapping and resets it. Nothing here handles IPv6. A listener with a global IPv6 address is still closed to IPv6 partners unless the router's firewall opens a pinhole, and PortMapping looks able to do that through OpenPinhole and ClosePinhole.

My plan is to get the machine's addresses from GlobalIPv6Addresses in the OwnAddresses header. If the list is not empty, I ask for a pinhole to its first address on the same port, next to the IPv4 forward. Because there are now two requests, failure handling changes. Failing on the first refusal would end a run that could still work over the other path. So both callbacks go into one Answered helper. It counts the ok answers in opened_ and prints each kind's line once, using its own flag (mappedNamed_, pinholeNamed_), since the router may answer more than once. A refusal becomes only a logged message. waiting_ starts at 1, or 2 when IPv6 is present, and counts down on every answer. The run fails only when it reaches zero with opened_ still zero. One edge case: waiting_ is decremented on each answer, and if renewals or repeats call the callback again it goes below zero and never equals zero a second time. That is fine, because the check is only meant for the first answers. I'll say so in a comment. The pinhole line is "pinhole: [addr]:port", built from answer.externalAddress and answer.port.

Remove now calls ClosePinhole after Close. I am assuming ClosePinhole does nothing harmless when no pinhole was opened. That still needs a look in PortMapping. Choosing front() among several global addresses is a simple choice, and it probably matters little. The usage text in kUsage has to describe the method suffix, the pinhole line, and that both are removed at the end.

A test should cover these cases. With no IPv6 address, an IPv4 refusal still fails the run. With IPv6, a refused mapping plus a granted pinhole keeps the run going, prints the pinhole line, and logs the refusal. Refusals on both paths fail with "the router opened no way in for the partner". Repeated ok answers print each line only once.